Markers and notes on a recording's timeline are lost when the output is a CSV file, because the CSV format has nowhere to hold them. Each finished recording should get a tab-separated events file beside it, listing its markers and notes, and the end-of-run summary should name it. A file left under its partial name should get no such events file, so nothing can be mistaken for an untouched target's.

Today RecordingOutputs passes each annotation to every writer and forgets it. At the end, complete() commits each finished partial file over its target and reports the results in CompletedOutputs as wrote, kept and lost. The CSV writer now writes annotations only to a journal beside its partial file. So unless something writes them out, the events of a CSV run end up in a side file that nothing ever reads. I plan to keep a timeline_ of finished annotations in RecordingOutputs. Only the calls with begins false go into it, because an open annotation is told again together with its end, at the latest when the run ends. After the commits, complete() calls a private writeEvents, which writes the events file derived from each committed file's final path. A map of the paths already written makes sure run.bdf and run.csv, which share one events file, get it only once. The written names go into a new events field on CompletedOutputs.

Some edge cases need care. A file that did not commit gets no events file, since one beside an old target would look like it belonged to that target. A kept CSV partial also keeps its journal, because `bvhost repair` still needs it. For a committed CSV file, the journal is unlinked only after its events file is actually on disk, and ENOENT is ignored. complete() must still never throw, so any write or unlink failure is caught and becomes done.failure, unless an earlier failure is already recorded there. Tests should check these points. A shared stem produces exactly one events file. An uncommitted file produces none and its journal remains. A failed events write leaves the CSV journal in place and sets the failure. Only ended annotations appear in the file.